When another client uses the same MQTT client id, the broker ends our session soon after accepting it. We then reconnect at the shortest back-off, take the session back, and the two clients keep pushing each other off. The log only shows a steady stream of "connection lost; reconnecting" lines, with no hint of the cause. Separately, connecting to a port that refuses the connection can hang silently for a long time. I want repeated short sessions to slow the retries and to name the likely client-id clash (--mqtt-client-id). Connection failures should be reported promptly.

Today the connection's run loop treats every end of a session the same way. If endedWhy_ is set it says the session ended on purpose. If sessionUp_ was true it says the connection to where_ was lost and it is reconnecting. Otherwise it reports that it cannot connect, unless a refusal was already told. The back-off doubles in backOff() after each of these. The only reset is in onConnect, which sets backOffMs_ to kFirstBackOffMs as soon as the broker accepts a session. That reset is the root of the ping-pong. Every accepted session, however brief, sends us back to 500 ms. Two clients with one id then take each other over as fast as the broker allows, and the log looks like ordinary flakiness.

The problem is that onConnect cannot yet know whether the session will last, so the reset cannot be decided there. I will instead record sessionStartMs_ in onConnect. The decision moves to the moment a live session is lost, in a new sessionLost(rc, err). A session that lasted at least kShortSessionMs (5000 ms) counts as healthy: it clears shortSessions_ and resets the back-off. A shorter one increments shortSessions_ and leaves backOffMs_ alone, so backOff() keeps doubling it up to the existing cap. Once kShortSessionsTold (3) short sessions have come in a row, I log a single line instead of the usual "lost" line. It names where_, the count, the client id and the --mqtt-client-id option, and says it is trying less often. To print the id, the constructor has to keep clientId_ from MqttOptions. A session ended on purpose through endedWhy_ shows no sign of a second client, so that branch resets backOffMs_ itself now that onConnect no longer does.

The silent hang is a separate issue in the connecting phase. With TLS, libmosquitto's handshake can sit on a socket that was already refused and say nothing until the keep-alive runs out. In turn(), after poll() and only while !sessionUp_, I will check the broker socket's revents. If it shows POLLERR or POLLHUP, I read SO_ERROR with getsockopt (which needs sys/socket.h). If that call fails or reports no error, I assume ECONNREFUSED, since a socket that closes before the session began was most likely refused. The check also covers a broker that never answers: once kConnectWaitMs (10 s) has passed since connectStartMs_, the attempt fails with ETIMEDOUT. connectStartMs_ is set where run() marks the socket open. Both cases return MOSQ_ERR_ERRNO with errno set, so the existing "cannot connect ... retrying" path and failureText report the real reason.

I considered bounding the connect phase with the keep-alive or with libmosquitto's own timeouts, but neither reacts to a refused socket quickly. Checking revents is cheap because poll() already runs every turn.

There are edge cases to keep in mind. The check is skipped once sessionUp_ is true, so normal hang-ups are still handled as today through rc. poll() may return early on EINTR with revents cleared, which simply means we are still connecting. Once the threshold is reached, the warning repeats on each further short session, because the condition uses >=. The counter only clears after a long session. The header needs stillConnecting, sessionLost, clientId_, connectStartMs_, sessionStartMs_ and shortSessions_.

A test should pin down several behaviours. Three sessions each shorter than 5 s should produce the client-id message and a growing back-off. A session longer than 5 s should reset both the counter and the back-off. A refused port should fail within a turn or two with a refused reason. A listener that never completes the handshake should fail with a timeout after about 10 s.